The rule for picking which page an opened file or text lands in (reuse the active page if it is untitled and unchanged, else add a new one) is written out twice, once for file commands and once for the journal restore code. The two copies can drift apart. There should be one shared rule that both places use.

FileCommands::targetPage takes window_.pages() and applies the rule inline. The rule: if the active page has no file name and its editor is not Modified, return that index. Otherwise add an empty page, copy the tab width from editor 0, and return the new active index. The journal code carries its own file-local freshPage(TMemos&) with exactly the same body. I'll move that body into this file as a free function, freshPage(TMemos&), declared in the header with the journal copy's comment, extended to say what the page is for. targetPage then just forwards window_.pages() to it. I'm not making the journal code depend on FileCommands, because it only holds a TMemos and has no WindowHost.

The journal's private copy has to go, or its definition will clash with the new public one. Its file will probably need to include this header. A test should pin both branches. An untitled, unmodified active page is reused and no page is added. A modified or named page causes a new page to be added with editor 0's tab width, and that new page's index comes back.